The journal's recovery side only builds and runs on POSIX systems. It calls the POSIX file API directly and reports errors through errno. It also assumes '/' is the only path separator and that a file can be deleted while it is still open. We want recovery to work on Windows as well: it should find the journal beside a file given with either separator or a drive root, refuse the same bad journals, restore the files, and retire the journal. POSIX behaviour must stay as it is. Without this, an interrupted run on Windows cannot be rolled back.

Today Replay and Batches work straight on file descriptors. OpenJournal opens the directory with O_DIRECTORY and reads the file with fstatat and AT_SYMLINK_NOFOLLOW. It then opens the journal with openat, falls back to read-only on EACCES or EROFS, and sorts the result by errno: ENOENT, ELOOP, EISDIR and ENXIO. Ownership is compared as uid_t against geteuid. The group and other write bits are read from st_mode. Every failure message is built from strerror(errno), often well after the call that failed. Batches even sets errno itself, to EIO on a short pread and to ENOMEM on a failed resize, so that Check can print it later. None of this carries over to Windows.

I want to move every system call behind the platform layer that the journal writer and the working copy are also moving to. That means file handles in place of ints, a Directory in place of directory_fd_, and FileInfo with regular, owner, links, size and others_may_write in place of struct stat. Open failures come back as a Failure value and no longer as raw errno. Owners become strings, because a Windows owner is not a number, so owners_ becomes a pair of strings and IsOwnOwner takes the place of the geteuid check. The mode kept for a created file becomes a plain uint32 masked to 0777, and SetMode applies it.

I could keep errno as the channel and have the Windows side fake errno values. I would rather not. Errno is easy to clobber between the failure and the message, and Batches already misuses it to carry its own reasons. So Batches gets an error_ string with an error() accessor. ReadAt and GoodHeadAfter lose their const, because they now record why a read failed. Check builds a named Batches object so that it can ask it for error() after a kUnreadable scan. A short read now says "it shrank while it was read", and an allocation failure says "Cannot allocate memory". ReadHeader uses the same short-read wording. Everything else takes its text from LastError.

Two Windows rules change the order of steps. Windows deletes no file while a handle is open on it. So in Apply, a target the run created is closed and its handle cleared before RemoveIn. A result of Removed::kAbsent still counts as success, as ENOENT did before. Retire likewise closes the journal after zeroing and syncing its header, and only then removes it. If removal fails, the zeroed header is still enough, as before. Closing early is harmless on POSIX. Because Apply now clears target.fd, its last loop must take Target by reference and not const.

Paths need care. The Replay constructor now splits at the last of any separator in kPathSeparators. A root keeps its separator: "/x" gives "/", and "C:\x" gives "C:\" and not the drive-relative "C:". A bare name still gives ".". The prefix and file name are then derived as before. One behaviour does shift: the read-write open now falls back to read-only on whatever maps to kDenied. On POSIX that includes EPERM as well as EACCES and EROFS. Symlinks, directories and FIFOs still end up as kNotAFile, so "is not a regular file" holds.

Tests should cover the directory split for "name", "/name", "dir/name" and, on Windows, "C:\name" and "dir\name". A journal whose file is deleted mid-read should be refused with the shrink message. A created target should be removed during rollback, with the directory synced. The journal should actually disappear after a restore on Windows. Journals owned by another user, writable by others, or that are links should still be refused with the same wording. Error text that used to come from strerror is worth checking on both systems.